The test that reopens a query with a new parameter only checks the first row each time. It never covers a statement that was read to its end before being closed, and it does not confirm that the reopened statement returns its whole fresh result set. Rereading should give complete, correct rows whether the earlier run stopped on its first row or was exhausted.

Today aStatementRunAgainReadsAnew opens the EMPRESA query with P set to "0001", compares only the current NMRAZSOCEMPR against "Uma", closes, then reopens with "0002" and again looks only at the current row against `expected`. So every variant closes the statement while it sits on its first row. A statement whose rows were fully consumed before Close never gets exercised, and neither do the rows after the first on the second run. If a drained statement keeps stale cursor state into the next execution, nothing here would catch it.

I want a small local helper that walks the result with q->Query()->MoveTo(r) until it returns false and collects NMRAZSOCEMPR from each row. On the first open I keep the single-row check only for the `between == "write"` case, so the test still has one path that closes on the first row. The other variants read to the end and must see exactly "Uma", "Duas", "Tres". After reopening, every variant must list exactly `expected` followed by "Tres". That pins down the right count and order, and that the first row reflects whatever happened in between. The lambda captures q, so it works for both opens without repeated code.